When the program is asked to end (the main window's close, a hang-up or kill from the terminal) while the close is already asking about unsaved work, the question is asked a second time, stacked on the first. A second request that comes with the one that already ended the program also goes through again. Message boxes left open should close with their default answer, not block the end. A repeated request should bring up the question already waiting, ask nothing again, and let the first answer decide.

Today TApplication::EndRequested closes popups and then calls SystemClose on the main form. The form's CloseQuery runs OnCloseQuery, which asks about unsaved work. Nothing records that this question is open. So a second end request, which can arrive while that question's own modal loop runs, calls CloseQuery again and a second question comes up. The form also needs to expose that the close query is running. I'll add m_askingClose to TCustomForm with an AskingClose accessor. CloseQuery sets it through a TScopedFlag held in a std::optional, and only when it isn't set already, so a nested call can't clear it on the way out. EndRequested checks this and calls BringUpWaitedFor instead of asking again.

I'll also return early when m_terminated is set. The other option, blocking re-entry inside SystemClose, would drop the bring-forward behavior. Message boxes close first through TDialogService::CloseMessageBoxes, which probably needs a look to confirm their flows treat that as Cancel/No. The BringUpWaitedFor comment should widen to say that any window, shown or not yet, waits on platform boxes. Tests should pin down: a second request during the question asks nothing and brings it forward, a request after termination does nothing, and the flag clears after the query.